All headers sit in one flat source folder and are included by bare name, so it is hard to tell which area a header belongs to. We want the sources grouped into folders by area, with every include, the tests' included, naming the header's folder.

This screen test opens the screen from the menu, picks two clients, previews the report, saves a PDF and previews the ABC curve. It includes HostContext.h, HostWindow.h, LoginDialog.h, MessagePresenter.h, ReportBaseForm.h, ReportDialog.h, ReportPreview.h and SearchList.h by bare name. That only works while they sit in one directory on the include path. Once they move into forms/, host/, report/, services/ and ui/, the bare names stop resolving. I could put every new folder on the include path instead. I won't: the same bare name could then resolve in more than one folder, and the includes would still not show where a header lives.

So each include gets its folder prefix, sorted by path. TestSupport.h stays unprefixed, since it probably lives with the tests. The build's include directories probably need the source root added, and that still needs a look. No behaviour changes here. The check is that the test compiles and still walks through the same steps and screenshots.